Colour ramps can only be blended in plain RGB or HSL. In HSL the hue is always blended as a plain number, so a ramp cannot be made to go the short way or a chosen way round the colour wheel across 0/360. Users want an HSL ramp whose hue follows a chosen path. They also want two-colour and banded ramps blended in Oklab or OkLCh, with each entry at the same position the RGB ramp gives it. Existing RGB ramps and the default HSL behaviour must stay exactly as they are today, so that saved documents render the same.

All the ramp machinery currently sits in the anonymous namespace of the RGB/HSL builder file. That includes RoundPosition, RgbUpperBound, IndexRange, a RampSection that carries its own range and turns an index into increments, EmptyRamp, RampTwo, RampBands with its nested Layout, RampHsl, TabulatedRamp and a Finish that tabulates anything up to kTableLimit (1024). BuildRampBands computes the layout inline. That covers the end band formed in doubles, the middle position as a float product and quotient, and the before/after middle indices. RampHsl blends origin_.hue plus k times the increment as a raw number, so the hue always travels numerically from start to end.

A perceptual builder needs the same layout, the same banded priority order (middle band, away section, toward section, end band, start band) and the same tabulation, but a different section type. Copying RampBands and the layout arithmetic would let the two drift. Even a rounding difference in the middle index would move bands between spaces. So I move the shared pieces into a ramp_parts namespace. That means IndexRange, a BandLayout whose sections are now IndexRanges, RgbUpperBound, ComputeBandLayout, EmptyRamp, and a RampBandsOf template parameterised on the section type. RoundPosition probably moves into ComputeBandLayout's source with it. I make the template generic rather than giving sections a virtual interface. Sections sit in the hot per-entry path, and the RGB section stays a small value type this way.

The section's contract changes. The banded ramp now works out k = index - range.first + 1 and passes it in, and a section knows its count and shift but no longer its range. This is the same value RampSection::Increments produced, and count is still (last - first) + 1.5 as a float. The RGB numbers should therefore come out unchanged. Finish has to take the table limit as a parameter, because perceptual samples can be expensive when they leave the gamut and deserve a smaller limit than 1024. TabulatedRamp should keep calling source.Ramp::At and Ramp::Exact as qualified calls, so that filling the table evaluates the source itself.

For HSL I add a HuePath parameter to BuildRampHsl, defaulting to kDirect so existing callers compile and behave as before. The constructor replaces both hues with those HslHuesForPath chooses for the path, and when the path is not direct Blend runs the blended hue through NormalizeHue. The direct path deliberately skips that normalisation, so a hue that never wrapped before is still passed through as the same raw number. The one-step case still leaves the increments at 0.

The edge cases to watch are empty or inverted section ranges, which must still fall through to the bands. Out-of-range indices must still return 0 and an empty ExactColor through the table. A NaN or huge middle position must still give index 0. The end band must still be formed in doubles so a wide band is not shifted. The header also needs its declarations updated: the path parameter and the two perceptual builders, which take BlendSpace and HuePath.

Tests should pin down three things. First, RGB two-colour and banded ramps give identical values and exact colours before and after, including the 125 steps at 2.8 % case landing on index 4, overlapping bands, and a ramp just above and at 1024 entries. Second, HSL with the default path reproduces the old output, and a path crossing 360 yields hues normalised into range. Third, a perceptual banded ramp puts its bands at exactly the RGB indices.